When the program works against a database server, everyone who signs in gets the full program. A clerk can delete a contract, back up or restore the whole database, and edit the shop's details, just as the owner can. The shop wants two kinds of user. The owner keeps everything. A clerk does the daily work but cannot use those destructive or administrative commands. The owner also needs a place in the "Сервис" menu to manage users and read a change log.

Right now the main window's menu builder creates the "Сервис" items, backup (N41), restore (N42) and the shop's details (N43), for everyone, and contract deletion through N4 is open as well. Nothing reads who is connected. The connection code is gaining a login on a server path and a current role, with a single-computer file always counting as the owner. The main window is the piece that has to react to that role. I'm adding two new "Сервис" entries, "Пользователи" (N44) and "Журнал изменений" (N45), placed before the separator. I declare them in the header and connect them to N44Click and N45Click next to the other menu handlers. Their bodies probably belong in the users contract file.

I don't want to scatter role checks across each click handler. Instead I mark N4, N41, N42, N44, N45 and N43 with one shared ownerOnly helper in a single loop. The other windows use the same helper for their delete and price buttons, so the rule stays in one place. Because applyRole runs after the connection opens, ownerOnly probably records the action and applyRole then hides or disables it for the current role; I still need to check that. A test should confirm three things. With a clerk role, all six actions are unavailable. With the owner role they all work. A local file always behaves as the owner.